The sync finding's offset rounding to whole frames is duplicated. The Qt answer text and the report text each carry their own copy of the half-to-even rounding of the exact offset. Now that a finding's offset is held as a whole number of quarter steps and no longer as an arbitrary fraction, the GUI message should use the same single rounded frame count the report uses. The two should never disagree.

SyncFindingText currently has a private RoundedFrames helper that takes the exact OffsetFrames rational and rounds it half to even through RoundedQuotient. That is why it includes ExactQuotient.h. The report's FramesText does the same rounding inline. The finding's offset is becoming a StepOffset counted in quarters, and OffsetFrames is rewritten around it, so this is the moment to move the rounding next to OffsetFrames as RoundedOffsetFrames. I could keep the local copy and only adapt it, but that leaves two roundings that could drift apart. The comment already says it must match the report and the map.

With that in place, the answer text negates RoundedOffsetFrames(finding) to get "late" and uses llabs for the count as before. The helper and the ExactQuotient include go away. A zero offset gives zero frames and should read as neither early nor late. The tests build findings from a frame offset rounded to the nearest quarter step. They should pin down that the late/early wording and the frame count still come out the same for NTSC and PAL findings. They should also check that the text agrees with the report's frame count.